Piece kinds are plain 32-bit integers throughout the code. A digit piece is just its number, and the other kinds are loose integer constants such as kind::kX or kind::kPan. A kind can be mixed up with a coordinate, an index or a picture number without the compiler noticing, and the tests compare a copy's picture directly against the kind number. Kinds should become a distinct type that cannot be confused with other integers, and the keyboard-play tests should say which piece they mean by name rather than by a bare number.

Today the keyboard-play tests talk about kinds as raw integers. The `Drop` helper takes a `std::int32_t kind`, and `PaletteKey` gets literals such as 5, 7 and 9 for digits, or `kind::kX` and `kind::kY` for the unknowns. `SceneCursorTest::Kind()` returns `Cursor().objKind` as an `std::int32_t`. The cursor-path table also stores the expected kind as a bare integer from 1 to 4. The palette test checks `copy.Picture` against 5, which only passes because a kind's number and its picture number happen to be the same value.

The real problem is in the model. A kind is just an integer, and the same value also means a picture, so calls like `PaletteKey(5, ...)` or `AddObject(9, x, 0)` give the compiler nothing to check. Putting a kind in the wrong argument position, for example where a coordinate or a piece index goes, would still compile. I am making kinds a scoped enum, `PieceKind`, with named values from `kOne` to `kNine` plus `kZero`, `kX`, `kY`, `kSmiley` and `kPan`. Because the enum is scoped, a kind cannot silently turn into an int or come from one. Once `PaletteKey`, `PickUpCopy`, `AddObject`, `AskUnknownValue`, `img_MouseDown` and `objKind` use that type, every test that passes a bare number stops compiling and has to say which kind it means.

I could have kept the integers and only spelled the digits as named constants inside the `kind` namespace. That would help readability, but the compiler still could not tell a kind from any other number, which is the mix-up I want to rule out. I am also dropping `kind::kFirstDigit`. Where the random-play test used it only as the kind argument for moving an existing copy with the arrows and dropping it, `PieceKind::kOne` does the same job. The kind probably does not matter there, since the copy being carried is already fixed.

The picture needs its own step. `ControlBox::Picture` is still compared against the picture number, so the assertions now use `PictureOf(PieceKind::kFive)` instead of assuming the picture number equals the kind number. That keeps the palette test honest if the two numberings ever differ. Printing is the other detail. In the pointer test's right-button and middle-button loop, the failure message streams the kind, so it goes through `KindNumber(k)` to print a readable number. The loop there covers `kOne`, `kZero`, `kSmiley`, `kX` and `kY`, which used to be written as 1, 10, 21, 11 and 12.

Other code still works with numbers. The problem file stores the kind as a number on its own line, so the reader has to turn that number into a `PieceKind`. The expected pieces in the reader cases become enum values: `kFive` for 5, `kX` for 11, and `kSix` for the 5.5 case, which rounds to even. A new case should check that only a number belonging to a real kind is accepted. The save-and-reload test's `Seen` tuple and its `DrawKind` table switch to `PieceKind` as well. `SceneCursorTest` keeps building the same scene: 1 and 2 dropped on the left, 3 moved two steps right, and 4 on the right pan. Only the spelling changes, not the steps.

The tests should keep checking exactly what they checked before: where the copy hovers, the arrow and Page key bounds, Escape cancelling, the cursor's path across columns and up and down a stack, Delete moving the cursor on, and the F2 prompt in free mode only. They should also stop compiling if anyone goes back to passing a raw integer where a kind is expected.